The framework sample test only shows that every tag builds into its class. It saves a picture for a person to look at, but it checks nothing about what the list's text row draws. That picture is taken from the desktop's top-left corner, sized by the window's right and bottom edges, so it is not the window and its popup. I want the saved picture to cover exactly the window with the combo's dropdown over it. I also want the test to show that the text row draws text in each of its header columns, so that a row with an empty column fails.

Today the test builds the sample skin, attaches it, and collects the class of every control. It then hovers the hot row and opens the combo. The picture comes from `UiTest::CaptureClient(::GetDesktopWindow(), kLeft + kWidth, kTop + kHeight)`, which copies the desktop from (0, 0). The PNG therefore holds whatever lies on screen above and left of the window, and it covers the window only because the size reaches its right and bottom edges. That is fine for a person glancing at it. It is awkward for any pixel check, because the window's controls then sit at offsets that depend on where the window lies on screen.

What I want to pin down is the text row. As I understand it, a `CListTextElementUI` draws one text per header column. The sample's row with the name `textrow` should get its own column texts: "Text row: column 1" and "column 2", set through `SetColumnText`. I assert that both calls return true, since the call could probably refuse an index beyond the header's columns. I set the texts in the test rather than in the skin XML. That way the test states what it expects to see, and the texts are in place before the first paint.

For the capture I add a screen helper next to `CaptureClient` that takes a rectangle on the screen. I already have `CaptureClient` doing a BitBlt from (0, 0), so I factor out a copy-from-rectangle routine and build both on it. `CaptureScreen(rect)` copies the desktop DC within that rectangle. I pass the host's window rect, which includes the non-client area, so the picture is the whole window together with any popup drawn over it. I keep `CaptureClient` as it is for its other callers.

Capturing the window's rectangle only works if the dropdown fits inside it. I take the popup from `combo->GetDropDownWindow()` and assert it is not null. I intersect its window rect with the host's and expect the result to equal the popup's rect. If the popup ever hangs off the window, the test says so and the saved picture does not silently cut it.

For the text check I count dark pixels, meaning pixels whose channel sum is under 3 × 0x80, inside a rectangle of the shot. I use `textRow->GetPos()` for that rectangle. That is client-relative while the shot starts at the window's outer corner, so the row's rectangle is offset by the frame and caption. I accept this because the row is wide, and a count above 20 still lands on the text. Even so, I should check that the non-client offset does not push the rectangle off the row in the sample's layout. The split between the columns is the first header item's width, 180, taken from the sample skin. The left part must hold more than 20 ink pixels, and the right part too. A row that draws only column 0, or puts both texts into one column, fails one of the two checks.

The comment above the test changes to say the picture is of the window with the combo's popup open. After the checks, Escape still closes the popup and the test waits for `GetDropDownWindow` to return null, as before.